When the download list is very large, saving the session on a timer freezes the window for a noticeable moment, because the whole list is copied at once before anything is written. A list of about a million rows takes roughly half a second to copy. Timed saves should no longer stall the interface, whatever the size of the list, and the saved file should still match the list exactly.

Today DownloadListSession hands ListKeeper a snapshot function that copies every row of m_list on the GUI thread and returns a closure that encodes them with SessionFile::encode. Only the encoding is deferred, so the copy runs in one piece, and for huge lists that piece is the stall. I want timed writes to copy the list a slice at a time, SliceRows rows per turn of the event loop, and to hand back the encoder only once the copy is complete. ListKeeper needs a hook for this. I am assuming a setSlicer that takes a callback returning either nothing (not done, call again later) or the encode closure, plus a startOver flag. That part of ListKeeper still has to be written or checked. The full snapshot stays as it is, probably for saves that must finish at once.

The tricky part is the list changing between slices. Edits that keep the shape of the list are the lesser risk, but rows inserted, removed or moved, a layout change or a reset would leave the copied prefix misaligned. So I count those signals in m_shape and restart the slice whenever m_sliceShape differs. An in-place data change to a row that has already been copied is not caught, and I still need to see whether ListKeeper covers that case with a later write. std::exchange empties m_slice so that the next write starts fresh. An empty list finishes on the first call. Tests should check that a sliced write matches the full snapshot, that it takes several calls for a list longer than SliceRows, and that inserting or removing rows in the middle of a copy restarts it.